The animator's shape reading is tangled up with the user interface. It checks that the file exists, reads it from disk, and shows every refusal through the dialogs port, each with its own title and icon. It also stops partway through a form's region block to ask the corrupt-region Yes/No question. That makes it hard to test without fake dialogs and unlike the other shape readers, which are also being freed from dialogs. The wanted outcome is a reader that works only on the file's bytes and path. It should hand refusals, and any question it still needs answered, back to its caller, so the command decides what to show.

Today ReadShape takes a path, an output DrawingObjectList and a UserDialogs. It clears the list, warns through a local Tell helper if NamesExistingFile fails, and reads the whole file with ReadWholeFile. It then branches on the ".dat" ending to ReadData or ReadForm. Each of those shows its own error, using kProgramTitle for data-file problems and kOstraneTitle for form problems. ReadForm passes dialogs down into ReadRegionBlock, which asks the corrupt-region question itself. ReadForm turns a No (stoppedByUser) into false with the shape left empty. The result is a bool whose only detail went to the screen.

The root of the trouble is ReadRegionBlock owning the question. As long as it holds a UserDialogs, everything above it has to hold one too. ReadRegionBlock is changing to take a set of prior answers and return a ReadOutcome. That outcome is either a value, a failure message, or a pending decision carrying the MessageRequest to put to the user. Once that is so, this file can drop dialogs entirely. ReadData becomes a plain mapping from ReadDataFile's Expected into the outcome: a failure passes through, otherwise the objects are wrapped in a RegionBlockReading. ReadForm returns Failure values for the missing block and the missing "End Function", with the same message texts as now. It then simply returns what ReadRegionBlock gives.

I could keep a thin ReadShape that still takes dialogs and loops over ReadAskingUser internally. But that would leave the reader tied to dialogs again and would keep titles and icons decided here. Instead, ReadShape takes the bytes already read, the path, and the ReadAnswers, and returns ReadOutcome<RegionBlockReading>. The caller runs the ask-and-retry loop, the way the region block reader's tests now do through ReadAskingUser. I am also moving the existence check and the disk read out. NamesExistingFile stays public for the caller. The ".dat" test becomes a small public NamesDataFile so the caller can tell which kind of file it has, probably to choose a title. The "*?\0" character rule and the "End Function" checks stay as they are.

Several edge cases carry meaning. A form with no marker line, or with the marker on the last line (marker + 1 >= lines.size()), is still refused. So is a block not followed by "End Function". stoppedByUser is no longer turned into false here. It travels inside the RegionBlockReading, so the caller must treat a stopped read as "load nothing" if it wants the old behaviour of an empty shape. Because the output is a return value, the old shape.clear() goes away. The caller must not keep a stale shape on failure. Data files never raise a question, so the answers are ignored for them.

Other code has to follow. The command that called ReadShape must now check existence, read the file, and show the "does not exist." warning itself. It must also display failures with the titles and icons the old code used, which probably means using NamesDataFile to pick between the two titles. It then drives the question loop with its dialogs and handles stoppedByUser. The includes for ostrane_texts, document_commands, region_block_reader and expected drop out of this file, and its header swaps the dialogs and drawing-object includes for the outcome and region block reader ones. The caller's location and exact use still need a look.

Tests should fix the following without any dialogs. Missing blocks and an unclosed block return the exact failure texts. A damaged polygon with no answer returns a pending decision carrying the corrupt-region question. With GoOn the read completes, and with Stop the reading comes back marked stoppedByUser. A ".dat" path goes through ReadDataFile, its errors pass through unchanged, and NamesDataFile is case-exact.